When a run report (a backup's device description, or a backup's or restore's end) gets an answer saying the server is busy or failed inside, sendRunReport treats it as taken and returns. The report is then lost. Such answers should count as failed exchanges and be retried like resets or garbage.

Right now sendRunReport returns 0 as soon as requestWithTimeout succeeds, whatever the answer says. The caller looks at "error" itself, but an answer meaning the server is busy or broke inside is not something the caller can act on. The server has simply not stored the report. So I check the answer with isBusyAnswer, which the log report queue already uses. I'm moving that helper from events to connection, since two unrelated users now share it. Busy answers go into the same growing-wait retry loop. Other errors still return 0 with the answer, so the header comment now says "any other error".

The once-per-run log line should say which answer caused the retry. I append the answer text only when there was an answer, and leave transport failures as they are. A test should check three things: a busy answer followed by a good one returns 0 after one retry, a non-busy error returns at once, and a stop during the pause still yields -1.